The printer tests measure the printed star by rendering the page to pixels and taking the widest dark region, which also catches anything else drawn there. They need a measurement of the star alone, taken from the PDF, and it should match what the calibration test uses.

Right now `waagrecht` in the printer test runs pdftoppm at 4 pixels per point with smoothing off. It then takes the leftmost and rightmost dark pixel on every row from 100 points down. Any other mark in that band, such as the check-scale bars or text, widens the result. That is probably why the poster test triggers `mnuPruefmass` first, to get "the plain printout, for its width". The calibration test already does this better. Its local `stern` function joins the bounding boxes of the only lines that are neither level nor upright. It also builds the printer's paint rect inline.

I'll move both pieces into the shared fixture as `sternUmriss` and `zeichenflaeche`, declare them in the header, and remove the local copies. Both test files can then call them. I'll also drop `waagrecht`'s pixel scan and the menu toggle, along with the now unused QImage, QPrinter and QPageLayout includes.

The fixture can't see the calibration test's `waagrecht` and `senkrecht`, so the line filter becomes a check that both |dx| and |dy| exceed 1e-3, which needs `<cmath>`. Axis-parallel bars and frame lines then fall out. If a page has no star, the union stays an empty rect.

The tests should pin down a few things. The star is 19 × 566 / 20 points wide within 0.5. Its centre sits on the centre of the paint rect. Each saved PDF's star width matches the printed sheet's.